The rule for which lots get a point on the dispersion chart (the range or moving-range chart) is written inline in the standard-limits code. The chart model now needs the same rule. If the two copies disagree, the plotted points and the limits drawn for them no longer line up. The rule should be stated once and shared.

Today `standardLimits` decides per lot whether a dispersion point exists. For `ChartKind::XRs` that is every lot after the first, because a moving range needs a predecessor. For the other charts it is any lot with `n >= 2`, because a range needs at least two values. The flag goes into `lotLimits` along with the centre, sigma and moving mean. Anything else that draws the dispersion chart, probably the chart model builder being reorganised alongside this, has to reach the same answer. A second inline copy would drift.

I will move the condition into a small function, `hasDispersionPoint(chart, index, n)`, placed where both this code and the chart model can include it, and call it here. The logic stays exactly the same: index-based for XRs and size-based otherwise. A single-value lot outside XRs still gets no point, and neither does lot 0 in XRs. Tests should pin down three cases: the first XRs lot is pointless, a lot with `n` of 1 in an XbarR chart is pointless, and the limits and plotted points agree lot by lot.